When a spreadsheet has hidden sheets, such as a lookup table or an old copy of the list, the import window's sheet chooser offers them just like the visible ones, mixed in with them in workbook order. A hidden sheet can even come before the real list. The user cannot tell why a sheet they never see in their spreadsheet program appears at all. Hidden sheets should still be offered, but only after every sheet the workbook shows, and each should carry the label "(hidden)" after its name. This should hold for both xlsx and the older xls format.

Today `Workbook::offeredSheets` puts the active sheet first and then every other sheet in workbook order. The readers ignore visibility. The xls reader reads the visibility byte of the BoundSheet record and discards it, with a comment saying hidden sheets are offered too. The xlsx reader never looks at the sheet's `state` attribute. `frmImport::Form_Load` then adds each sheet's plain name to `cboSheet`. The workbook does not keep visibility, so neither the ordering nor the label can take it into account.

I keep the hidden sheets in the list rather than dropping them, because a user may really want the lookup sheet. The Workbook gets a set of hidden indices and `sheetHidden`. The builder gets `setSheetHidden` and a `sheetCount` passthrough, so a reader can mark the index a sheet is about to take just before `readSheet` adds it. In xlsx both "hidden" and "veryHidden" count as hidden. In xls any nonzero visibility byte does. `offeredSheets` then makes three passes. The active sheet goes first only if it is shown, because another program may write a workbook that opens on a hidden sheet. Next come the other shown sheets in order, and last every hidden sheet in workbook order. The window still opens on the first offered sheet, so it will not open on a hidden one while a shown one exists. The form appends " (hidden)" to the label of each hidden sheet.

The test should write a real xlsx with libxlsxwriter. It has a hidden sheet before the active one and another after it, and each sheet holds the same small list. The test then checks that the combo lists exactly "Titles", "Lookup (hidden)", "Old (hidden)". That pins down the shown sheet coming first, the hidden ones keeping their relative order, and the marking. It also needs the new include in the test file.